The calendar window stands apart from the main window. Its month view does not share the main window's event store or its control link, so it cannot show the user's appointments or stay in step with the day and week views. It should join them, so that all views reflect the same data and the same selected date.

Today TForm1 keeps Owner() private. It returns the window cast to TMainWindowShell, which is the identity the life cycle uses for the owner of the store and of the views it repaints. main builds TfrmCalendar with no arguments, so the calendar has no route to that owner. To join the store and link, the calendar needs the owner identity at construction, along with the desktop's Clock and Locale. The simplest fix is to make Owner() public and pass mainWindow.Owner() into the calendar's constructor. Giving the calendar a pointer to TForm1 itself would tie it to the whole window. Having SetWindows reach in afterwards would leave the calendar's views without an owner during their construction.

The header also needs the calendar window's declaration. I'll update the SetWindows comment to say the month view joins the store and control link. Other views' loading probably needs a look too. The day view's LoadShownDays, for example, moves to a shared helper that no longer bails on a disconnected store, so several views can ask for the days they show. A test should check that the month view ends up linked to the same store as the main window's views, and that changing the date in one is followed in the other.